When opening a connection fails with a socket error, the message always claims that "the controller does not answer", even when the controller refused or closed the connection at once. The Node binding's result lookup should give the open's true meaning. Given how long the open took and its time-out, it should tell a silent controller apart from a refused or closed connection, so users are pointed at the real cause.

Today the addon's `Result` takes exactly one argument through `Args` and returns name, message and advice from the core's per-code tables. The core's entry for symResSocketError says the controller does not answer. That is only true when the open sat through whole time-outs. A refusal or close fails at once with the same code. The code alone cannot tell these apart, but the elapsed time can. The core is gaining `QXSymCore_OpenFailureMessage(code, elapsed_ms, timeout_ms)`, and the generic socket message is being reworded to drop the "does not answer" claim. So the binding must pass the times through when it has them.

I will keep `result(code)` working and accept optional elapsed and timeout values. To allow a variable argument count I will read the arguments with `napi_get_cb_info` directly instead of through `Args`. The message switches only when both times are given; with two arguments it quietly stays the plain code message. Both times are validated with `GetUint`, which is given its own text to throw for each. Name and advice still come from the per-code functions. The JS caller that opens connections probably needs to time the open and pass these values; that still needs a look. A test should check that a socket error after the time-out yields "the controller does not answer" and that a faster one yields the ordinary message.